Several fuzz harness sources no longer match the project's formatter style. One-line if/else statements that contain FUZZ_CHECK calls, and some wrapped ternaries, calls and continuation lines, sit differently from how the formatter would lay them out. A format check or a formatter run would therefore keep flagging or rewriting these files. The harnesses should be brought into line with the configured style, with no change in behaviour.

In this harness, the unitLength ternary is split so that its second branch sits under the question mark. The ticked/else pair that checks the ComposeMessageText result puts each FUZZ_CHECK on the same line as its if or else. The formatter probably keeps a short ternary on one line after breaking at the assignment, and it wants the bodies of an if with an else on their own lines. So I'll move the whole ternary to a continuation line and put each branch body on its own indented line. I won't add braces, because that would go beyond what the formatter does, and FUZZ_CHECK already expands to a single do/while statement, so the brace-less if/else stays correct.

The other harnesses have the same problem. There is a one-line if holding a FUZZ_CHECK, a ReadFormReply call that runs too long, and a WorkDir ternary that is off by one column. The backslash column in the FUZZ_CHECK macro is also misaligned. All of this is whitespace only, so there is no new property to test. The check is that the fuzzers still build and the formatter reports no diff.